The tick damage scan runs as a one-iteration benchmark, but it only checks a cell count and measures no time. The cell-count check over long play (at most 4 cells marked on any tick except a level change) should move out of the performance budgets, which should then list only real benchmarks.

Today `budgets()` holds an entry for `BM_TickDamageScan` with the "max_cells" counter capped at 4 cells. That benchmark plays 4000 ticks and serves a meal every 40 ticks. It tracks the most cells any tick except a level change marks. It runs with `Iterations(1)`, so its timing means nothing and the only useful output is a correctness bound. The staging and steering helpers are moving into shared test support so the check can probably live with the tests. I am deleting the benchmark, so its budget row has to go too. Otherwise the budget checker probably reports a budget for a benchmark that no longer runs. I still need to check how it handles that case.

I keep the `BM_OrdinaryTick` max_cells budget of 4, because that benchmark still produces the counter. The remaining rows stay untouched. The replacement test should still cover meals, new food, expiry and growth across a long run. It should pin that every tick without a full-board repaint marks no more than 4 cells.